The CSV export button, which is built in code next to the form's own buttons, does not seem to follow a language switch the way those buttons do. After switching to English it should read "Export the test to CSV". After switching back it should read "Экспорт теста в CSV", so the window never shows a mix of languages.

The buttons that come from the form's .ui file pick up new text when the language changes, because the form retranslates them. The CSV tool button "sbCilCsv" is made in code next to them, so it probably has its text set once, when it is built, and nothing resets it on QEvent::LanguageChange. It would then stay in Russian after a switch. The fix belongs wherever the form handles the language change: the code-made button's text should be set again there, through tr(). Building the button again or hiding it are heavier options, and they would lose its place and connections. Other code-made widgets may have the same problem and still need a look.

The test finds the button by name and checks the Russian text first. It switches to English, sends the posted LanguageChange events and records the text. It then switches back to Russian before making the remaining comparisons, so a failure cannot leave the other tests running in English. It expects "Export the test to CSV" from the English pass and "Экспорт теста в CSV" again afterwards. The English string also has to exist in the translation data.